Every JSON reader in the runtime repeats the same field-decoding boilerplate. Each case in a field-set callback fetches a value, checks for an error, copies or moves it into the target member, and returns. Fields that may be null also need their own early exit. In read_tunnel_status this turns a handful of fields into dozens of near-identical lines that are easy to get subtly wrong. I want these readers to state each field as one plain mapping from JSON key to struct member, with nullable fields handled uniformly. The accepted and rejected inputs and the error reporting must stay as they are today.

Today read_tunnel_status walks a FieldSet with a lambda that returns std::expected<void, json::Error>. Each branch calls a getter such as get_string, get_bool, get_rfc3339, get<std::uint64_t>, read_failure_kind or read_tunnel_error. It then propagates the error by hand and assigns the member. The three boolean flags share one branch that picks its target with a nested conditional. The four nullable fields, lease_expires_at, lease_valid_for_ms, failure and the default failure_detail, each test is_null and return early. After the walk, a loop calls fields.require once per required index. The same shape appears in the stored-state reader, the session request reader, the API error reader and the manifest reader, so the helpers belong in the json layer and not in this file.

Inside the json layer I plan to add a Step result type for callbacks and a put(target, expected) helper that assigns on success and forwards the error otherwise. I also want an optional(v, reader) combinator that yields an empty optional on null. Read helpers such as read_string, read_uint<T> and read_uuid will return owned values. A require overload that takes a list of indices replaces the loop. Each case then becomes a single return, and the booleans each get their own case instead of the conditional. A macro or a table of member pointers would shrink the code too, but the members have different types and readers. A put/optional pair keeps each line type-checked.

Two edge cases need care. The old code left a nullable member untouched on null, but optional will now produce nullopt, and put will assign it. For a freshly built TunnelStatus the result is the same, as long as the members default to empty optionals, which I should confirm. read_uint<std::uint64_t> has to keep the range and type checks of get<std::uint64_t>(v, "u64"). I should check that its error text matches, or at least that callers don't depend on it. Passing get_rfc3339 and read_failure_kind as function arguments needs them to be non-overloaded, or the call won't resolve.

Tests should pin down several cases. A missing required field reports the same first missing key as before. A null on each nullable field leaves it empty. A wrong type on a boolean still fails. An out-of-range number for lease_valid_for_ms is still rejected. Unknown keys are still refused. A full valid document round-trips into every member.